Triangle records saved in a drawing can be damaged. A side may be missing, not a number, zero or negative, or too long to form a triangle with the other two. Today the area table is built from such records anyway. It prints an area of 0 or less, or fails with an unclear number-conversion message. The table should refuse a damaged record and name the record and what is wrong with it, so users can find and fix it.

LayoutAreaTable splits each record with SplitTriangleRecord into a number text and three side texts, then builds the row from them. Nothing checks the three lengths before they are used. A length that does not parse surfaces as a NumberConversionError from deep in the layout. Zero, negative, infinite or degenerate sides quietly give a non-positive area. I want one check per record, run right after the split, that parses all three sides with ToDecimal and rejects them. The check fails on a parse error, on anything not finite or not strictly above 0, and when the two shortest sides sorted together are not longer than the third. A side exactly equal to the other two combined gives zero area, so the comparison must be strict. I write it as a negated positive test so that NaN also fails.

Each failure throws a DamagedRecordError carrying the whole record and a short reason. It derives from AreaTableInputError, so existing callers still catch it. The session layer, though, should catch it first and report the problem as being in the drawing rather than in the settings. The header comment on LayoutAreaTable needs updating to match. Tests should pin down each rejection: a non-numeric side, 0, a negative side, inf, an exactly degenerate triangle, and a record just inside the limit that still lays out.